When a run is killed outright (SIGKILL, the out-of-memory killer, a crash) while it puts its report and result in place, it can stop after the first output has taken its name and before the second has. The output folder then holds one run's new report beside the earlier run's result, or a report with no result, and nothing ever repairs it. The next run in that folder should complete the interrupted pair before doing anything else, so a report and result under one name always belong together. Stale hidden output files from killed runs should still be cleared.

The constructor of RunTempFolder calls SweepStale twice: once on the temp folder for run folders named with kFolderPrefix, and once on the current folder, which is the output folder. The second call also looks for the hidden files of outputs not yet in place, using QEL_TemporaryOutputProcess to read a process id from their names. An entry is removed only if it is of the kind its name says, belongs to this user, is named after a process that ProcessLives says is gone, and can be locked with flock, meaning no live run holds it. That cleans up leftovers, but it cannot repair anything. A run killed between two renames leaves no leftover that the sweep recognises as wrong: both targets are ordinary files with their final names, so the folder keeps a mixed pair.

The fix starts in HeldOutputs::Place, which now records the pending steps (temporary name to target) before it renames anything. From that record the next process that locks the folder can finish the renames. Completing them here by hand would be wrong, because another process may be placing outputs in the same folder at that moment. The repair has to happen while the folder lock is held, the same lock Place takes. So I move the lock into FolderLocks.h as QEL_FolderLocks and QEL_LockOutputFolders, and have the lock call first complete any pending record and clear stale hidden output files. Every process that locks an output folder then tidies it, whether it is starting up or about to place its own outputs.

That also takes the output-file half out of this file. What stays here narrows to SweepStaleRunFolders, which handles only folders named with a prefix. The checks it used to write out (owner, kind, dead process, unheld) move into QEL_LeftBehind in OutputFolderTidy.h, so the run-folder sweep and the output-folder tidy judge staleness the same way. The hidden run folders in the output folder are still swept here. After that, the constructor takes and at once releases a lock on the current folder, which runs the completion and the tidy before the run's own folder is made.

There are a few edge cases. At startup the result of the lock call and the unlockable string are ignored: a folder on a file system without locks should not stop the run. If std::filesystem::current_path fails, an empty name is passed, and I still need to check how the lock call treats that. Locking at startup can now wait for another process that is busy placing outputs, so quiet-off runs get a notice through QEL_SetLockWaitNotice and ShowLockWait saying which folder is locked and by whom. Only this user's entries, of dead processes, held by none, may be touched, exactly as before.

A test should use the test-build stop ZIRF_TEST_KILL_BETWEEN_NAMES to kill a run after its first output takes its name. It should then start another run in that folder and check that the report and result under the name are one run's pair, never a new report beside an old result. A second check should confirm that a killed run's hidden files are gone while a live run's stay. The pair-reading helpers move into ZirfPaar.h so these tests can share them.